SListView and SMCListViewEx each carry an identical hand-written set of row accessors: current row, selection, EnsureVisible, item panel lookup, hit test, first visible row and panel counts. Their doc comments have already drifted apart. Both lists should expose the same row API, defined and documented in one place, so they cannot diverge and future lists built on SItemRows get it for free.

Today both list classes hold an SItemRows member and forward eight calls to it: GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, GetFirstVisibleItem, GetVisiblePanelCount and GetCachedPanelCount. The forwarding is identical, but the comments already differ. One says "the row at pt (host client coordinates)". The other says "the visible row at pt". EnsureVisible speaks of "the view" in one and "the rows' area" in the other. I'll pull the SItemRows member and the forwarders into a small base class, SItemRowsView, next to SItemRows. It gets a protected constructor taking the SPanel and the IItemRowsOwner, and a protected non-virtual destructor, so nobody deletes through it or instantiates it alone. I'm not using a free-function or CRTP helper, because the lists already expose these as members and callers should keep calling them unchanged.

The base must be constructed before m_observer. It should also be listed after SPanel, so `this` as SPanel is usable. Passing `this` as the owner works, but the owner is not fully constructed yet. That differs from the old member order, since m_rows was built after m_observer. I'll check that the SItemRows constructor doesn't call back into the owner. SMCListViewEx keeps its note that SetSel also makes the row the only selected one. Tests should show GetSel/SetSel, HitTest and the panel counts still behave the same on both lists.